When help can't be shown because the help page exists but nothing manages to open it, the user gets no message at all. Only a missing page is reported. Both failures should produce an error box naming the page, and each should have its own wording.

Today TkavResources::Help asks kavUIServices().OpenHelpTopic to open the page and returns on success. On failure it calls ErrorBox only when QFileInfo says the page is not a file, using the clFileNotFound text. When the page is present but the browser or help viewer fails, the function just returns and the user is left guessing. The fix is to always report a failure and pick the message by cause. I keep the missing check and use it to choose between clFileNotFound and a new clHelpNotShown string. Both messages are formatted with the page path. The resource table then needs a clHelpNotShown entry, probably in every language it ships.

The existing HelpPages test already covers both cases. Variables.htm is missing, and for TkavSyntaxMemo the page exists but the browser fails. That test currently expects one MessageDlg call and only checks that the text contains the path. It should now expect two calls. It should compare each text exactly against Format of the matching table entry, so it pins the choice of message as well as the path. It should also still check that the type is mtError.